Loading an image file as an OpenGL texture checks its row pitch as width times the GL format's byte size. It reports an unsupported format with only the raw DXGI number. Both should use the same shared per-format layout knowledge the sprite code uses, and the error should name the format readably.

In CGLTextureResource::Load, after decoding, I look up the GL format with FindGLFormat and reject it if it is missing, has no internalFormat, or is compressed. The report gives the format only as "DXGI" plus its number. The pitch check compares rowPitch against width times format->bytes, so the expected row size comes from the GL table. The sprite device and the font parser now take row bytes and block rows from one DXGI layout table through FindDxgiFormat, RowBytes and BlockRows. This loader should use that table too, so there is one source of truth for row sizes.

So I also look up the DXGI layout. I refuse the image when that lookup fails or when blockWidth is not 1, which keeps block formats out alongside format->compressed. The pitch is then checked against layout->RowBytes(width). The message uses DescribeDxgiFormat, as the sprite code does. A test should feed a format with no GL form and check that it is refused and reported. It should also check that an uncompressed image whose pitch differs from RowBytes is refused.